In the first pass, the p[H] step reads every sample reading after the data terminator into memory before it writes anything. A long tail of readings therefore has to fit in memory at once. Readings should instead flow one at a time into the p[H] values file and the modified input copy, with none kept. The failure messages, the incomplete-reading result and the closing of the task input should stay the same.

Today read_sample_readings checks whether this pass converts readings: first pass, a task reader present, a terminator that starts readings, and blank_first and blank_last both at least 1. If so, it fills a vector of SampleReading and marks complete false on a bad value, after writing "Incorrect syntax for an experimental value." It closes the task reader and input in every case and returns an optional. ph_values_step then hands that vector to write_ph_values and write_modified_input, and each builds its whole text in a string.

I'm splitting this into three parts. converts_sample_readings is the condition. read_sample_readings hands each reading to a callback and returns false on a bad line. close_task_input becomes a separate step. Then ph_values_step can nest the two writers so each reading reaches both streams. If one file cannot be opened, the readings still go to the other. Closing is now the caller's job, so the test and fuzzer must stop expecting task_reader to be null afterwards. ph_values_step needs to close on both paths. Tests should pin down that the readings arrive in order, that the return value is true on a clean end of input, and that the message appears exactly when the result is false.